Archiving and restoring can lose data today. When the database file is damaged, closing the program still writes a new automatic archive and pushes the last good one out. Archives are staged in the temporary folder, which is often a small RAM disk. A written archive is never checked. A restore can replace the file while another workstation is working on it, and it accepts a database written by a newer program version. A full disk is reported without saying which folder is full. Good archives must survive, and the user must hear what is wrong and what to do.

Today `restoreFromArchive` takes only the parent, the database and the restart step, so it has no idea which workstation is asking. It cannot tell this station's presence apart from another's. The automatic archive at closing rotates "AutoArchive.bkz" into "backup of AutoArchive.bkz" whether or not the source is sound. After two exits on a damaged file, probably both good archives are gone, which is exactly when the user needs them. The disk-full error carries only the generic text, and the user cannot tell whether the temporary folder, a USB stick or the data disk ran out.

For the damaged database, I run SQLite's quick check (`store::quickCheckProblem`) before anything is written. If it finds a problem, I refuse with a message that says the database is damaged, that the earlier archives are kept, and that the user should turn to "Възстановяване от архив". This covers `archiveAtClosing` and `archiveNow` alike, and neither may leave a file behind. A quick check is enough: it catches a broken page without the cost of a full integrity check at every exit. The test fills the database with about 2000 wide rows so that there are many pages, and damages one in the middle. `damageOnePage` asserts more than 8 pages.

Staging moves from the temporary folder into a hidden folder named with `.archive-` beside the destination. The final rename then stays on the same disk, and a small RAM disk no longer limits what can be archived. I could have kept using `QTemporaryDir` and only reported its size, but that still fails the user whose temporary folder is tiny. To prove it, the test points TMPDIR at a plain file, so anything that goes there fails. It then watches the archive folder from the progress callback and expects exactly one `.archive-` entry while writing, and only "staged.bkz" afterwards. Because the staging is now in a user folder, leftovers need handling. That means a lock inside each staging folder, a long age limit for locks from other machines, and a quiet period for folders without a lock from earlier versions. The disk-full error now names the folder, and the existing disk-full test checks the native path in the text.

Before a new archive replaces the last one, `verifyArchive` reads it back against the source files. Any of these must be refused with the "Записаният архив … не се прочита обратно правилно" text: bytes flipped inside, the file cut short, a source file changed since, or an entry missing. A clean archive must pass silently. This catches a broken write before the good archive is overwritten.

For the restore, the station is passed in. The restore refuses while another workstation has a fresh program-window mark in the database. The test writes that mark from a second connection with `markWindowOpen`. The refusal comes before any question or file choice, names the workstation ("работно място „Каса-2“"), and leaves the file byte-for-byte unchanged. The other connection keeps writing, and no "Преди възстановяване" folder appears. A mark 6 minutes old counts as gone silent, for a program that stopped without a clean exit. A mark 1 minute old blocks. This station's own mark never blocks. Every existing call site gains the station argument.

Finally, a database stamped by `recordProgramVersion` with a higher version is refused. The message names both versions (the test expects 2.25 and 1.00), and the current file and the folder stay untouched. An archive from this version is still restored, so the check does not reject everything.